A download listed to start later, whether through "Download Later", because a limit held it back, or through the save-location rules, loses what the browser session gave it. When it is finally started, even after a restart, it should ask the server with the same request options and address login it was given.

Today `QueueJob` takes only a URL and a save path, so a queued row keeps nothing of the session. `HttpDownload::options()` reads the options kept beside the file only when the job has none and `fileExistsAction_` is -1, so only a resume finds them. A download listed for later therefore starts without its session's options. I will let `QueueJob` take optional `later` options and save them beside the file. For a row that is already listed, `SavePromptState::downloadLater` needs a static `keepForLater`. The address-login handling from `StartJob` moves into a shared `withoutLogin`, so a login in the address goes into the kept options and the row keeps the address without it. Nothing is kept when the options are empty or the save path is not absolute, which is the case for a blocked-server row.

I will not widen the condition inside `HttpDownload`. Instead, the reading moves into `DownloadJob::StartDownload`: whenever `options_` is empty, it loads the kept file, whatever `fileExistsAction_` is. `HttpDownload::start` then simply uses `job_.options_` and saves it again when it is not empty. The callers in `AddUrlState` and `SaveLocationRules` pass `RequestOptions::of(session)`. Tests should check three things. A queued download, started after a restart, sends its session options and address login. A job given its own options ignores the kept file. A relative save path writes nothing.